The expression field for microstep waves treats two cases badly. An expression that reaches an infinity, such as 1/x at x = 0 or log(x), is reported as a generic error in the expression. The user should instead get the overflow message for +infinity and the underflow message for −infinity, since those say what actually went wrong. A value that is not a number should still count as a bad expression.

Worse, text that holds a character outside Latin-1 (or a zero character) is silently cut at that character. The part before it is then evaluated and written. Such text should be refused as a bad expression, so that no wave is written that the user never typed.

Today `ExprEvaluator::evaluate` checks its final result with `std::isfinite` and throws `NotFiniteError` when the result is infinite or NaN. `evaluateExpression` turns any evaluator error into `BadExpression`. So "1/x" fails with the generic error message even though its value at 0 is simply too large. Separately, `expressionText` stops at the first character whose lowercase form is above 0xFF or is zero, and checks the length only afterwards. "x€junk" therefore becomes "x" and is accepted. The tests currently pin that down as correct.

The evaluator cannot sensibly decide what an infinity means, because it knows nothing about a 0..255 table. I'd rather drop the finiteness check entirely and document that division by zero, overflow and domain errors yield the IEEE result as the value. I considered the alternative of splitting `NotFiniteError` into signed variants. That would push table semantics into a general parser, and the caller would still need to map them back. With `NotFiniteError` gone, `NestingError` moves to 2. Anything that stores or compares these codes numerically still needs a look.

In `evaluateExpression`, `std::trunc` leaves infinities unchanged, and the existing double comparisons `value > 255.0` and the underflow check already give +infinity Overflow and −infinity Underflow with no conversion to int. NaN is the trap: every comparison with it is false, so it would slip through both checks and reach the int conversion. An explicit `std::isnan` check must join the error test and yield `BadExpression`. The loop stops at the first bad x, so "100-1/(7-x)" gives good values for x below 7 and then Underflow at 7. "sqrt(100-x)" gives good values and then NaN past 100. Both belong in the tests, because they prove the check runs at every x and not only at x = 0.

For `expressionText`, I'll refuse rather than truncate. The length check now uses `field.size() > maximumExpressionLength` before the loop. Any character above Latin-1 or equal to zero sets the refusal, the returned text is cleared, and the out-flag is set. Since that flag now covers more than length, I'm renaming it from `tooLong` to `unreadable` and updating the header comment. Latin-1 letters such as é are still passed through lowercased. They simply fail as unknown input in the evaluator, which the test "Latin-1 letters are read, and are no names" should show. The 1022/1023-character boundary rows must keep their outcomes.

In the evaluator tests, the infinite and NaN rows move from `errors_data` to `values_data` with expected values of ±infinity or NaN. The comparison in `values` needs three branches: NaN matches NaN, an infinity matches exactly, and everything else keeps the 1e-12 tolerance. I'm also adding precedence rows ("2*3+1", "x*2+1", "-2+3") alongside, since they are cheap coverage. The wave rows cover "1/x" as Overflow and "log(x)" and "-1/x" as Underflow. "x*0+7€+300" and the same text with a zero character should be BadExpression; truncation would have accepted the first part as a constant 7, so this is a real regression guard. `fieldTextIsLowerCaseLatin1` should expect an empty result with the flag set for a Greek Omega.

At the level of the microstep waves dialog, "1/x" and "log(x)" should show the overflow and underflow messages and not be written. The euro-sign case should show the expression-error message. Those tests probably sit in the microstep waves test file and should be updated along with these.